Checking a record field against its declared description means each caller has to pick the matching rule by hand from the field's kind. I want the rules to check a field straight from its description, so a record's layout drives its checks and kinds are not missed or mismatched.

FieldRules has one method per kind of field: Text with a width, Integer, Decimal, Coordinate, Code with its list of codes, CodeRange with first and last, and YearMonth. Each takes the raw field and a column name. A FieldSpec already carries the kind, name, width, codes and range bounds. So a caller that walks a record's specs probably has to switch over FieldKind itself, and each such switch can drift from the others.

I'll add one entry point that takes the spec and the field and dispatches on spec.kind. It passes spec.Width(), spec.codes or spec.first and spec.last where the rule needs them. Values that Coordinate or similar rules return are dropped here, because this path only checks. FieldKind::Own does nothing, since those fields are checked by their own code. Covering every enumerator with no default lets the compiler flag a new kind. A test should pin that each kind reaches its rule with the spec's name and parameters, and that Own produces no finding.